Frame encoding is tested twice: once by calling the frame helpers directly in the values test, and again through the link test's table of bytes on the line. Keep one place, the link's table, and drop the frame checks from the values test. The table must still cover what the values test uniquely caught: machine numbers cut to their low byte, and non-ASCII characters sent as single bytes with a correct checksum.

The values test's Frames case calls hexId, commandFrame, dataFrame, calcBcc, toLine and fromLine with hand-picked inputs. Among them are negative and over-255 ids that keep only the low byte, and characters such as 0xE9 that map to one byte. The Link test, EveryOperationAndReplyOnTheLine, already records every byte the host sends, so these helpers are checked twice. The direct checks also tie the tests to helper names instead of to what reaches the terminal. I will delete the Frames case, plus the Frame.h include and the header comment that lists frames, and point the comment to the link's table.

Removing the case only works if the table takes over its edge cases. The setId operation will pass -246, which is 0xFF0A, so the low-byte truncation shows up in the bytes sent, probably as the same "0A" a machine number of 10 would give. The tag upload will send "\u00e9" in place of "X". That row then expects the single byte \xe9 and a recomputed checksum of \xf7, which pins the conversion to the line and the BCC together. I still need to check whether the table covers an empty data frame and a full 256-byte round trip. If it does not, that coverage goes away with this change.